The video-saving progress screen is hard to read. Its "Saving … as a video" caption and progress bar are drawn straight over the menu backdrop, so the title's own text behind them bleeds through. The screen should show the title's lines from the hall of fame downward and keep the caption and bar clearly legible.

Today DrawProgress calls DrawMenuBackdrop(backdrop, 400), then draws the caption at 180 and the bar at y = 220. Both sit directly on whatever the backdrop shows in that band. The title's lines behind them make the words hard to read. I also want the backdrop to start from the hall of fame's lines, so the offset moves to 386. I'm not blanking the backdrop entirely, because keeping the title visible around the edges keeps the screen familiar. Instead I'll draw a solid black rectangle just under the caption and bar, from x - 16 across kBarWidth + 32, and from 164 down 116 pixels. That covers the title's lines only where they would clash.

Order matters. The plate is drawn with BLEND_SOLID and black, and the colour has to go back to white before DrawMenuText, which now runs after the plate. The bar drawing already sets BLEND_ALPHA afterwards, so nothing later should inherit the solid blend, though that needs a check. A screenshot test should confirm the plate spans the caption and the bar with margin, and that the caption stays white.